The same small helper that builds a LevelDef from a name, dimensions, goal and drop is copied word for word into more than one test file: the level editor dialog tests and the level writer tests. Keep one shared definition so the test fixtures cannot drift apart.

Right now the level editor dialog test file defines its own `level(name, x, y, z, goal, drop)` in an anonymous namespace. It narrows the dimensions to int8_t, sets the name, then narrows the goal to int8_t and the drop to int16_t. The level writer tests carry an identical copy. If one copy changes, say to clamp values or set another field, the two sets of tests quietly build different levels. So I'm moving the helper into a shared test support header under cubrava::test. I'm not keeping a per-file wrapper, because that would only preserve the duplication.

This file already has `using namespace cubrava::test`, so the shared `level` resolves after I include the new header, and no call sites change. The writer tests lack that using-directive. They need an explicit `using cubrava::test::level` next to the include. The shared version must keep exactly the same casts and field assignments, so existing expectations hold unchanged. No new test is needed; the existing suites passing unchanged is the check. I should also grep for other copies of this helper, since more test files probably duplicate it too.